When InitInstrument picks a device, the EEPROM gets read twice: once by the device search while it probes the device, and again by the instrument object when it opens that same device. Every EEPROM read carries pauses, so each InitInstrument takes longer than it should, and the second read only returns the image the search just got. InitInstrument should read the chosen device's EEPROM once, the same as it already downloads the firmware once. The tests and the description of resIdentificationError need to match that behaviour.

Today the search's probe reads the device's EEPROM to identify it. Then TQv7::OpenDevice walks the enumerator, opens the first path that works, and the new instrument object reads the EEPROM a second time. The download side already avoids this kind of repeat: CreateProbe reads the firmware file but does not download it, so InitInstrument loads the firmware only once. The EEPROM has no such handling, so its reads and pauses happen twice even though nothing has changed.

My plan is to let the probe give up its image. TQv7::TakeEepromImage returns the image unless a read is still pending. The enumerator stores one image per device path and hands it over through TakeEepromImage(path). After usb_->Open(path) succeeds, OpenDevice passes that image to TEeprom::Adopt, which parses it, or clears the tree when the image is shorter than a field header, and marks no read as pending. For OpenDevice to call the method, CreateDeviceEnumerator has to return the concrete TEnumDeviceQv7 and not the IEnumDevice interface. I could instead cache the image globally, or keep the probe object alive and reuse it. But the enumerator already owns the walk over devices, so keeping the images there per path keeps them tied to the device that actually got opened. When the search read nothing, the image is empty and the object reads the EEPROM as before.

This changes the meaning of resIdentificationError. Until now, corrupting both EEPROM copies between the search and the open (on open number 2) gave that code. Now the instrument uses the image the search already read, so the same case ends in resOk. The header comment for resIdentificationError must say the instrument takes the search's image, and that only changed firmware files or an unforeseen internal error can still cause this error.

In this test file, IdentificationErrorHasItsOwnCode can no longer break the device through the EEPROM. I'll copy the shipped firmware from QV7_TEST_FIRMWARE_DIR into a temporary folder, point env.FirmwareFolder at it, and delete those files in beforeOpen on open number 2. The search passes, and the instrument object then finds no firmware. CopyOfShippedFirmware and RemoveFilesIn are small helpers that AnswerForEachCause also uses for a new "firmware files gone after the search" case that expects resIdentificationError. The existing "EEPROM broken after the search" case stays in the table but now expects resOk, since adopting the earlier image is the point of the change. The folder path needs a trailing slash, because the environment probably joins file names directly onto it.

The key test is OneIdentificationAndDownloadPerInit. Next to the firmware download count it should count EEPROM image reads on the usable device and expect exactly one per InitInstrument: on the first call, after ExitInstrument, and when the search first skips an unusable device. To count reads, I'll look for kEepromReadCommand packets whose little-endian address at byte 1 equals EepromCopyOffsets[0] and whose length byte is kFieldHeaderSize. Each image read starts with that header, and a sound EEPROM only reads the first copy. Packets with fewer than four bytes are skipped. This needs base/ByteOrder.h for GetLe16 and eeprom/Eeprom.h for the offsets and header size.

One edge case: TakeEepromImage resets the probe's EEPROM after moving the image out, so the image is never kept in two places. Also, if the open fails on one path and succeeds on a later one, the lookup by path picks the right image.